Exporting entries from an archive currently reads each whole entry into one memory buffer and writes it back out. That buffer grows to the size of the largest entry, and the data makes a round trip through user space. Export should copy entries straight from the archive to the output files wherever the system can do that, and fall back to a buffered copy elsewhere. Exported files must still match the archive byte for byte, including when the output folder is on a different file system from the archive.

Today ExportEntries keeps one QByteArray sized to the largest entry exported so far. For each entry it calls ArchiveIO::ReadInto and then ArchiveIO::Write. It also calls IsSameFile up to twice per entry, and each call canonicalizes both paths whenever the output path already exists, so the archive's own paths are resolved again for every entry whose output file already exists. I am moving the copy to ArchiveIO::CopyRange, which takes the source offset, the destination offset and the length, and which is given the buffer only for the case where the kernel cannot copy between the two files. While I am in this loop, I am resolving the img file, and the dir file for version 1, to canonical paths once before the loop. Per entry I then check the output path against that list with a smaller helper, IsOneOf.

The risky path is the fallback. An in-kernel range copy can fail between different file systems, and then CopyRange has to drop to the buffered copy without losing or cutting data. The existing rule that a short write must not pass for the entry still has to hold. Empty entries are now handled only inside CopyRange, since the old buffer-is-empty check goes away. I still need to look at how CopyRange treats a zero length.

The export test needs a case that writes into another file system. I can get one from /dev/shm through a QTemporaryDir, and I check with QStorageInfo that its device really differs from the fixture directory's. If it does not differ, the test skips rather than silently passes. Inside the test, a local path lambda maps "out/..." names into that folder, so the existing comparisons work unchanged. I only need the version 2 row for this case.